The end-to-end wifi scan test only checks a two-network answer, which is far smaller than what a real device reports. We want the test to confirm that a much longer scan list arrives complete and in order, so truncation or a lost tail entry gets caught.

The "wifi scan answered" row in endToEnd_data currently passes when m_scan holds exactly 2 entries, the first is "HomeNet" and encrypted, and the last is not encrypted. With only two networks, the answer is probably small enough to fit in a single response, so any handling of a longer reply is never exercised. That also means a dropped or misplaced final entry could go unnoticed. I want the simulated scan reply to carry 12 networks. The check should require exactly that count, keep the "HomeNet" assertions for the first entry, and name the last entry ("Far-Away") and require it to be unencrypted.

I could simply raise the expected count, but the count alone does not show the list ends with the right network in the right place. Pinning the last SSID as well as its encrypted flag covers both the head and the tail of the list. The simulator's canned scan data also has to grow to twelve entries in that order, with "Far-Away" last and unencrypted. I still need to find where that data lives and update it to match.